The editor core's public names are a mix of conventions: `Drawlevel`, `readlevel`, `IsEmptyLevel`, `Width()`, `Prevlevel`, `DeleteLEvel`, `CurrentLayer`. This makes the API hard to guess and easy to misspell. Every caller, including the `prvl render` command, should use one consistent lowerCamelCase naming, with no change in behaviour.

`cmdRender` loads a levelmap through the session's reader. It refuses empty slots, clamps the header's width and height to `kMaxLevelSide`, then draws the chosen layer into a `PixelBuffer` and writes it out as a PNG. The logic is fine. The problem is that it calls `readlevel`, `IsEmptyLevel`, `Width`/`Height` and `Drawlevel`, and those names are inconsistent with the rest of the codebase. I am renaming them across the core in one sweep: `readLevelmap`, `isEmptyLevel`, `width`/`height`, `drawLevel`, `computeCellSize`, `currentLevel`/`currentLayer`, `previousLevel`, `goToLevel`, `deleteLevel`. Keeping old-name aliases would only extend the inconsistency.

Every call site has to follow, or the build breaks. That means the renderer, the session, the CLI, the GUI preview window, and both test suites. The tests just switch to the new names. Their existing assertions already cover the behaviour, such as clamping, empty slots and navigation stopping at the ends. Those assertions should pass unchanged, which shows the rename altered nothing.